Where station folders and backups go is decided by a process-wide lookup. Tests have to patch that global so they don't write next to the build, and sessions reach into global settings and history helpers. The folder should be settled once, when the program starts, and then passed to whatever needs it. That keeps windows and sessions free of hidden global state.

Right now programFolder() hands back a static override if one is set. If not, it calls programFolderFor(QCoreApplication::applicationDirPath()). The test main calls overrideProgramFolder with a temporary directory so that backups stay out of the build tree. Callers such as MessageTransfer::defaultExportPath fall back to programFolder() whenever their own baseFolder_ is empty. Because of that, the folder gets read from a mutable global at any point while the program runs. I want the program to compute it one time, via programFolderFor, and keep it in its ProgramContext as program.folder. I'll remove programFolder, overrideProgramFolder and the static override, and update the header comment to match.

Sessions then pick the folder up from the context. Their new ProgramContext constructors also supply the gas flag and the history observer, in place of programSettings() and the free history recorder functions. THistorie, TVyhledani and any other callers need to take ProgramContext instead of LinkContext. The test main drops its override. A test should check that the export path is built under the context's folder, and probably that no history entry is recorded when there is no observer.